Print offsets belong to a printer, but today a printer is known only by its queue name. When an administrator renames a CUPS queue, the offsets the user tuned for that printer no longer match it, because nothing ties the queue to the device behind it. The printer setup should also learn the device behind the chosen queue and keep it with the saved choice, so that offsets are still found under a new queue name. The setup already lists how each queue is described; that description should reach the app when the choice is kept, so the printer gets its proper name without another question to the print service.

Right now PrinterSetupDialog::choice() returns only the destination, media, orientation and the PDF flag. onPrinterChanged() asks the spooler for the chosen queue's papers in the background. If the queue is the one already saved, it shows the saved paper meanwhile and still asks. listDestinations() gets the queues' descriptions but only uses them to fill the combo box. So neither the device-uri nor the description ever leaves the dialog. The PrinterChoice now has deviceUri and description fields, and the spooler has a deviceUri(destination) query, so the dialog is where they get filled.

I store the descriptions in m_descriptions when the list arrives, and choice() looks up the chosen destination there. For the device I keep m_deviceUri. When the printer changes, I compute once whether it is the saved queue, in a local `before`, and reuse it in the early branch. If it is the saved queue, I start from the saved deviceUri, otherwise from empty. Then, in the same background call that fetches papers, I also ask service->deviceUri(name). This avoids a second round trip, and the answer is handled behind the same m_papersAsked guard, so a late answer for an abandoned queue is dropped. An empty answer does not overwrite a known one. The device is taken before the papers problem is checked, so it still arrives even when the papers call fails. PDF choices carry no device.

Elsewhere, CupsPrinting::keep learns the description for a queue choice. The settings load and save deviceUri, and chosenIdentity exposes it. Tests should pin down several cases. The device from FakeSpooler::devices should reach the kept choice and the saved settings. A PDF choice should store none. A quick switch between queues should not mix up their devices. Picking the saved queue should keep its device even if the service answers with an empty one.